Compressing a large entry in independent blocks that join into one DEFLATE stream currently goes through zlib. Each block is primed with the data before it and ends with a sync flush, and there is no way to pick a compression level. I want these blocks made at the engine's chosen level with the same fast whole-buffer compressor used elsewhere. The joined stream and its combined CRC-32 must still inflate correctly with zlib, ISA-L and libdeflate, including awkward inputs. Blocks of a MiB or more should stay within about 1% of compressing the whole entry as one stream.

Today `BlockDeflater` holds a zlib `z_stream` and `compress(preceding, block, last)` primes the block with the bytes before it. It then ends the block with a sync flush; a constant allows 16 bytes for that flush, which writes a header and an empty stored block. The test mirrors this. It cuts text, and random-then-text, into 64 KiB or 1 MiB blocks and joins them. It checks the combined checksum and inflates the result once through `inflatedWhole`. It compares the size against one zlib stream at the default level. Finally it checks that a single last block stands alone. Only one decoder ever sees the joined stream, and there is no level parameter.

What I want is the whole-buffer compressor's speed and ratio for each block, at a chosen level. So the deflater takes a level, and `compress` takes only the block and whether it is last. It no longer gets the preceding data. A libdeflate stream, though, always ends with a final block, which may end anywhere inside its last byte rather than on a byte boundary. To make it joinable I need to know where that final block's header starts and where its end-of-block code ends. Writing my own DEFLATE parser for that would be a lot of code to trust. Instead I use zlib's `inflate` with `Z_BLOCK` into a scratch buffer. It stops at each block boundary, and the position in bits is `total_in` times 8 less the low three bits of `data_type`. The `data_type` flags also say whether it is in the last block. With those two bit positions the deflater can probably clear BFINAL and byte-align the tail with an empty stored block, the same four length bytes a sync flush writes. I will confirm that against the implementation as I write it.

Dropping the priming costs some ratio on small blocks, which is why the ratio check now applies only to cases with blocks of a MiB or more. It applies only at `defaultCompressionLevel`, and the reference is libdeflate compressing the whole input at `libdeflateLevel(level)`, not zlib.

The bit-level splicing is where bugs would hide, so the test has to go wide. It covers 100 growing block sizes from 0 up to 297 in steps of 3, on both text and random data, so that final blocks end at every bit offset in a byte. It covers random data in 64 KiB blocks, which forces stored blocks. It covers an empty last block, a one-byte last block, a single block, and empty input. All of this runs at levels 1, 6 and 9.

A stream that zlib accepts might still trip ISA-L or another decoder. So I lift the decoder list out of the existing coders test into `allDecoders()`: zlib always, and ISA-L under `MARROWZIP_HAVE_ISAL`. I also extract `inflatedBy`, which drives a streaming decoder to `Status::end` and requires no input left over. The existing test then loops over `allDecoders()` instead of its local list. The benchmark file also gains a joinable-block benchmark at 8 MiB, next to whole libdeflate and zlib -6 at that size, so the cost of finding the block's end can be measured.

The test pins several things. The offsets must sum to the input size. The combined CRC-32 must equal the whole input's. The joined stream must inflate exactly to the input through `inflatedWhole` and through every streaming decoder, ending exactly at the stream's end. The 1% bound must hold for the large-block cases at the default level.